Today the fast whole-pixel fill only writes pixels directly when the colour's stored word is four equal bytes, which in practice means opaque white. Any other opaque colour, even plain black or a dark bar's grey, goes through cairo's ordinary fill. That fill is noticeably slower than setting memory, and it is used for the bulk of every solid rectangle. Every opaque colour should get the direct path. The pixels must still come out exactly as cairo's fill would leave them, and see-through colours must still be declined.

Right now `byteOfWhole` only returns a byte when `pixelOf` yields a word equal to that byte times 0x01010101. `setRows` then lays rows with `memset`. In `SolidFill::fill`, any other opaque colour falls back to saving the context, resetting the clip and identity matrix, and having cairo fill the inner box. `setWhole` declines such colours outright, and the renderer comments say the path is for white. The restriction comes from `memset` writing only a single byte, not from anything about the colours themselves.

I'll lay the full 32-bit word with `wmemset`, guarded by a static_assert that `wchar_t` is the size of `uint32_t`. I prefer this to a hand-written word loop because the library's wide fill is usually as fast as `memset`. The opaque check stays, so a see-through colour still returns nullopt. The single-block case, when a row spans the whole stride, now counts words instead of bytes. The per-row case casts each row start. `fill` can drop its cairo fallback for the inner box entirely, and the header and renderer comments need rewording. Clipping to the target and marking the dirty rectangle are unchanged.

The tests should pin down that `setWhole` now returns true and matches cairo's fill for black (three zero bytes and one 255), for grey, and for a dark bar colour such as 0.26/0.28/0.31. Half-alpha white must still be declined. I'll rename the test to drop "white" and update the fraction sweep's comment, since white and other colours now share one path.